Keyboard users cannot reach the colour and line-type swatches in our dialogs. Tab skips them, even though their templates mark them as tab stops. In the colour picker, no swatch holds the focus when the picker opens. Swatches whose template makes them tab stops should take focus by Tab in template order, and should show visibly when they are focused.

StaticWidget's constructor sets Qt::NoFocus on every static, with a comment saying statics never take focus by click or by Tab. That holds for plain labels. But the swatches in the pickers and in the create-insert dialog are statics whose templates carry winstyle::kTabStop, and the dialog manager gives such controls the focus. So Tab skips them, and the picker cannot start with its first swatch focused. The fix is to derive the policy from the template. If tmpl.style has kTabStop, the widget gets Qt::TabFocus, and otherwise Qt::NoFocus. I use TabFocus rather than StrongFocus because a click on a static should keep behaving as it does now.

A swatch paints itself in paintEvent, so nothing would show that it has the focus. After drawFrame, when hasFocus() is true, I draw a PE_FrameFocusRect through the style, inset by a pixel so the rectangle stays clear of the frame. That needs QStyle and QStyleOptionFocusRect included.

Tests should pin two things. The colour picker opens focused on swatch 17015, and Tab moves on to 17032. In the create-insert dialog, Tab visits each colour swatch and then its line-type swatch next (12019 then 12020, and 12038 then 12039). The tab order itself probably comes from the template order set up elsewhere, which still needs a look.